In the soak test, waiting for the link can give up as overdue the moment it is entered, when the last ready or loss time is already old. Each wait should allow the full grace period from the moment it starts, so that stale state from earlier cycles does not cause false failures.

In awaitLink, overdue() measures elapsed time from a reference point. That point is the later of m_readyAtNs (or now() when it is kNever) and, when m_down is set, m_lostAtNs. If both of those lie well in the past, say the device became ready long ago and m_down is not set, or the lost timestamp is stale, then now() minus that point can already exceed graceNs when awaitLink is called. The wait then ends at once and reports overdue without the program having had any grace. I record calledAtNs once on entry and include it in the qMax, so the reference point is never earlier than the call.

I keep the existing ready and lost terms. Later events should still push the deadline out. A probe in flight still suppresses overdue, and hardLimitMs still caps the whole wait. A test should call awaitLink with an old m_readyAtNs and an old m_lostAtNs, then check that overdue does not fire until graceNs after the call.